Several UI test suites each keep their own private copy of the same helper servers. One is an in-process TCP server that records what every connection sends, and the other is a wrapper that launches the demo server process and reads back its log. The copies have already drifted apart. There should be one shared definition in the test support code so that a fix or extension made once reaches every suite.

This file defines a `GameServer` class in an anonymous namespace. It is a QObject that owns a QTcpServer listening on localhost at port 0. On each new connection it appends the socket to `sockets`, adds an empty entry to `received`, and accumulates `readAll()` data into that entry by index. The main frame test carries a near-identical copy that also has a `port()` accessor, and the paths/hotkeys test has its own demo-process class. The shared header will provide `testsupport::MultiClientServer` with the same public members: `server`, `sockets`, `received` and `port()`. Because of that, I only need to change the declared type and the `make_unique` call in the fixture, and existing uses such as `server->server.isListening()` keep compiling unchanged. The extra `port()` does no harm here.

Once the class is gone, the anonymous namespace in this file is empty. I'll leave it as an empty namespace rather than search for somewhere else to put it. The Qt network includes that only the old class needed could probably go as well, but I'd check that nothing else in the file still uses them first. I'm not adding any new test. The existing SetUp assertion that the server is listening, plus the keyboard/window tests that read `received`, should keep passing and so confirm the shared server behaves the same.